The circuit drawing validates the register size and each gate's qubit indices with its own copy of the rules and messages, separate from the simulation engine. The two can drift apart. The drawing should refuse exactly what a replay of the circuit would refuse, using the engine's own checks.

Today the circuit drawing's checkDrawable keeps its own kMaxQubits of 12 and its own isKnownKind helper. It throws "Qubits must be in the range 1..12" and "Qubit index out of range" itself, while createState in the engine holds the register rule separately. Every copy has to stay in step by hand. I want the engine header to declare two checks that need no register. The first, checkQubitCount, takes a signed 64-bit count so that a stored negative count is refused instead of wrapping. createState then calls it. The second, checkGateQubits, range-checks a gate's target, and a CNOT's control as well. A kind outside 0..4 acts on no qubits, which matches the replay skipping unknown kinds.

It only checks the range. Distinct CNOT qubits and a finite angle are still checked when the gate is applied, so a CNOT with control equal to target passes here. checkDrawable then calls these two checks, and its stage check probably goes to checkStage. Tests should cover counts 0, -1, 13 and 1<<32 as refused and 1 and 12 as accepted. They should also cover negative and too-large targets and controls, and unknown kinds with bad fields being accepted.